The report commands take the provenance, configuration image and name tables as three separate references. They also take a warning callback built by a free helper that calls QMessageBox directly. Because of this, refusals can't go through the shared dialog layer the configuration editor is moving to, and the constructor wiring is long. The commands should read their state from the main window's single workspace, and refusals should show through the shared dialog provider over the owning window.

Today ReportCommands holds references to LinkShared, Provenance, ConfigImage and NameTables, plus a WarningBox std::function. The main window probably builds that function with warningBoxOver(parent), which wraps QMessageBox::warning with an OK button. The config editor is being moved onto a Workspace and a DialogProvider, so the report commands would otherwise be the odd one out. They would still need three loose references and their own message-box path that tests can't intercept the same way. I'll take a Workspace& and read provenance(), config() and names() from it each time a report runs, rather than caching the three pieces. I'll also take a DialogProvider& plus a QWidget* owner. A small private refuse() will forward to dialogs_.warning(owner_, title, text). I prefer this to keeping the std::function seam: the provider already exists for the editor, and one fake serves both. The header can drop the model includes and forward-declare Workspace and DialogProvider. The free warningBoxOver goes away, along with the QMessageBox include.

The main window's construction of ReportCommands has to change to pass the workspace, provider and itself as owner. Any remaining callers of warningBoxOver need a look. Tests should pin down two things. First, a refusal from statusReportRefusal or configurationReportRefusal reaches the provider with the right title and owner and shows no report. Second, when there is no refusal, the built report uses the workspace's current config and names.